When a stored attachment has no recorded type, the live server's media endpoint sends it with an empty Content-Type, which clients handle unpredictably. Such files should instead be sent as generic binary data. The code that registers "method not allowed" handlers for each route is also hard to read, and should become a plain statement of which methods are refused, with the same behaviour.

In serveMedia I pass attached->attachmentType straight into set_content_provider as the content type. When an attachment was stored without a type, that string is empty, so the response goes out with a blank Content-Type and the client has to guess. The fix is to fall back to "application/octet-stream" when the type is empty, which is the standard meaning of "unknown bytes". I am doing it here at the serving point rather than assuming every writer of attachmentType fills it in. Records that already exist with an empty type would still be empty, so the serving path needs the fallback either way. A test should ask for media whose attachment has an empty type and check that the Content-Type is application/octet-stream. A second test should check that a media item with a real type keeps that type.

In refuseOtherMethods I currently loop over method names as C strings and compare each one against std::string literals to choose the server.Get/Post/Put/Patch/Delete call. That is clumsy. I will write a small allows lambda over `allowed` and make five direct conditional registrations. The behaviour stays the same, and it still rests on the substring check `allowed.find(method)`. A test should confirm that a route's refused methods still return 405 with the Allow header set and that its allowed methods still reach their handlers.